When a generator run fails today, the user learns only that it failed. Nobody is told which output file could not be written or what went wrong. A document that nests very deeply can also drive the child walks into unbounded recursion. A failed run should instead carry a readable reason, naming the file concerned. A document nested deeper than the document model allows should end the run with a clear message rather than exhaust the stack.

Today myGenerator::Run reports only a bool. Output files are written with WriteWholeFile, whose result the subclasses turn straight into false, so the reason is lost. WriteWholeFile is gaining an optional platform::FileError out-parameter, and with it the base class can keep a reason. I'll add a m_error string with a public GetError accessor so the caller can show it. A protected Fail records the first reason only, since the earliest cause is the meaningful one and later failures are usually consequences, and it returns false so call sites stay one-liners. WriteOutput wraps WriteWholeFile and describes the error, and the CHM and HTML generators switch their writes to it.

WalkChildren is static and recursive through walkChild. Nothing bounds its depth, so a hostile or broken document could nest far enough to overflow the stack. I'll make it a member so it can keep an m_walkDepth counter. Before visiting a named child it checks depth + 1 against ivData::kMaxDepth and fails with a translated message. Passing the depth as a parameter would mean touching every walkChild lambda; a member counter is simpler. The counter must be decremented on every exit, so the early returns become an ok flag that ends the loop. Unnamed nodes still only move back to the parent.

Tests should pin down several things: a write into an unwritable path fails with an error naming that path; a second failure doesn't overwrite the first message; a document exactly at kMaxDepth still generates; one level deeper fails with the nesting message; and the depth counter returns to zero after both a failed and a successful walk.